When the TExpertBuilder constructor throws partway through, the global current-builder pointer (Courant()) is left pointing at the half-built object, which is then destroyed. Later code may read that stale builder. A failed build should give back the previous current builder.

Right now the constructor sets Courant() = this at the start. That has to happen early, because the objects it creates read the current builder while they are being built: the dictionary, the sort keys, the appreciation. If anything after that assignment throws, for example a make_unique or a lookup like root.Appreciation().Items(0), the object never finishes construction. Its members are torn down, but Courant() keeps pointing at freed memory. The destructor does not run for a partly constructed object, so it cannot do the cleanup. Setting Courant() only at the end is not possible, since the sub-objects need it during construction.

So I'll put a small local guard object at the top of the constructor. It records the previous current builder and the new one, and its destructor restores the previous one unless a Fini flag has been set. Fini is set as the last statement of the constructor. The restore is conditional on Courant() still being this one, in case something in between switched it. A test should make construction throw and check that Courant() afterwards equals the builder that was current before, or null.